When a birth time falls in the repeated hour at a daylight-saving change and the user picks which offset applies, the time-zone row and DST box stay as they were. The header, the box and any saved chart file then disagree about the hour. The answer should set all three consistently.

The test already asks the repeated-hour question. It checks the dialog text and that birth.ExactOffsetSeconds matches offsetHours times 3600, but nothing checks the visible controls. In entriesWithZone the answer only picks RepeatedTime::First or Second, and that feeds ApplyZoneOffset. cboTimeZone and chkDST probably keep whatever the user had, so a chart file written from the records can carry a DaylightSaving flag that contradicts the exact offset. I will take the chosen offset, moment.offset or moment.later, and set the row and box from it. I prefer ChooseZoneRow for the place's zone id, with NearestZoneRow plus the offset's own daylightSaving flag as the fallback. Probably the loader then also needs a by-choice path, so a reopened file picks the offset its row and box say.

In the test, when offsetHours is set, I extend the check. In this case −4 is the daylight-saving answer, so chkDST should be checked exactly when offsetHours is −4. records().birth.DaylightSaving must match that too. The test needs QCheckBox for findChild on "chkDST".